A record carries no id of its own today. When one record is given to a store more than once, after a retry or from the spool, nothing tells it apart from a new record, so it can be kept twice. Each record should carry a UUID that it keeps when it is given again, and the record schema should require that UUID.

At present RecordFacts holds the unit, the program version and the script's hash, but nothing that names the record itself. The only name it has is the file name from recordFileName(), made from serial (or port, without a serial number) and start time, and that name gains "-2" and so on when it is taken. A store cannot tell a record it already holds from a new one. I want RecordFacts to make a QUuid when the facts are made, so that sending the same facts again carries the same id. The file name looks like a key, but it changes with the attempt, so it does not serve.

The schema then has to require "id" and check its pattern. In schemaTakesARecordAndRefusesWhatIsWrong I add a row where the id is missing, expecting "/: no id", and a row where the id is a file-name-like string such as "4711_20250314T101502Z", expecting "/id: does not match". runRecord() probably has to write the id into the record, and that needs a look.